The VST3 plugin class currently answers questions about the synth itself: its normalized parameter values, the number of active voices and the current program index. That mixes the host-facing wrapper with the instrument's own state, and tests read the instrument's state through the wrapper. The instrument's state should be reached through the instrument, with the plugin class exposing that instrument rather than forwarding each query. The tests for processing, component behaviour, state restore and presets must keep checking exactly the same values, reading them from the instrument, with no change in behaviour.

Right now the tests ask the plugin object directly for engine-level facts. Some examples: `l.plugin->normalizedParam (kFilt1Cutoff)` after a process call, `l.plugin->activeVoiceCount ()` after notes start and release, and `currentProgramIndex ()` after a state restore or preset load. Helpers such as `currentValues` and `values` loop over parameter IDs and call `p.normalizedParam` with each ID on a const `VorlixVst3Plugin&`. These queries are really about the synth core, and the VST3 class only passes them along.

I want to stop `VorlixVst3Plugin` from being a grab-bag of forwarding methods. The plugin will expose the instrument it wraps through an `instrument ()` accessor, and callers will ask it for parameters, voice counts and the program index. This keeps the wrapper's surface down to what the host and UI bridge need, such as `handleUiControlTag`. It also makes clear which assertions are about the engine and which are about host-facing behaviour. I could keep the forwarders as thin shims and leave the tests alone. That would leave two ways to read the same state, though, and the duplication would grow with every new query. So the forwarders go, and every call site reads through `instrument ()`.

The accessor has to work on a const plugin, because `currentValues` and `values` take `const VorlixVst3Plugin&`. The instrument's `normalizedParam`, `activeVoiceCount` and `currentProgramIndex` must then be const too. The edge cases are already covered by assertions that must keep meaning the same thing. Out-of-range IDs such as -1 and 36 read as 0.0f. Clamped and NaN host values come back as 1.0f and 0.0f. A restored -0.0f for `kFilterEnvAmount` reads back without its sign bit. Voice counts go from ten under full polyphony to one when `kMaxPoly` is 0, and to zero after release or for an out-of-range pitch. If the instrument's query differs from the old forwarder in any of these, the tests will catch it.

Beyond this file, the component, state and preset test files need the same mechanical rewrite. The plugin header and source lose the old methods and gain the accessor. I probably need to check the other callers too. `engineDetunes (*l.plugin)` is one, and the editor or UI code may also have called the old methods, so they would need updating as well.

No new test is needed. The existing assertions pin the behaviour: the exact parameter values after clamping, the controller and instrument agreeing, the voice counts, the program index after restore (5 and 17 in the state and preset tests), and byte-identical state round-trips. If everything passes through the new path with unchanged expected values, the refactor has kept behaviour the same.